In the load-combination dialog, the rules of combinations the generator formed are meant to be read-only. Now that copy, paste and cut by keys reach a grid's focus cell even when nothing is selected, these rows need a guard. Copying a formed rule should still give its text, as shown. A paste, by any of the usual key combinations, or a cut must leave the rule and the stored combination untouched, and without a message box. A silent overwrite would corrupt generated data.

Today CGridCtrl::CopyTextFromGrid works only from GetSelectedRange, so a click on one cell with no selection copies nothing. OnEditCut, when editing is allowed and something was copied, always goes through CutSelectedText. The grid change makes a grid with no valid selection copy its focus cell through ClipboardText. When nothing is selected, cut then clears that cell with ReplaceCellText(row, col, ""). That widens what keys can touch. A formed combination ("Ed", with a rule like "1.35*(1)+1.50*(2)") now sits in a cell that a plain click plus Ctrl+X or a paste can reach. I still need to check that ReplaceCellText and the paste path honour the read-only state the Kollektiv grid gives formed rows. I should not assume it. The refusal should also be silent, like the read-only sum in the support grid, and not raise a check's message box.

The test in this file opens KollektivDlg modally with one formed combination. Inside the queued callback it works on row 1, column KollektivGrid::kRegel. It copies that cell by keys and expects the exact rule text. It runs every paste variant in grid_keys::kPaste with "9*(1)". Then it clicks the cell and presses the cut keys. Afterwards the cell text, data.kombinationen[0].regel and an empty msgbox log must all show the rule was never changed. The test needs the shared grid_keys helpers included.